When the batch window opens on the folder of its last batch and I switch to the subfolder batch type, the subfolder list shows "[.]" and "[..]" alongside the real subfolders. No subfolder is selected and the sound list stays empty. A batch started like this also walks the folder itself and its parent, so it files the folder twice and reaches outside it. Subfolder mode should list only the real subfolders, with the first one selected and its files shown. That should hold however the folder was reached.

Today `data_typeClick` only points `FileListBox1` at the chosen directory. All the cleanup lives in `DirectoryListBox1Change`: dropping "[.]"/"[..]", selecting the first row, calling `FileListBox1Click` and filling `soundList`. That cleanup runs only when the directory changes. A window already sitting on the folder of its last batch gets no change, so switching to subfolders leaves the raw listing with nothing selected. The cleanup is also fragile. It makes two passes that look only at row 0, so a "[..]" that is not at the top survives. The UI test even carries a workaround that clicks the first real subfolder by hand.

I'll move that whole sequence into one `ListSubfolders` method. Both `data_typeClick` and `DirectoryListBox1Change` will call it, so choosing the mode behaves like choosing the folder afresh. The removal will walk the list backwards and drop "[.]" and "[..]" wherever they stand. The empty case still clears `soundList`. I prefer this to forcing a fake directory change, which would depend on how the directory widget reacts to being set to the folder it is already on.

The list is only part of the fix. `BatchFiles` turns every "[name]" row into a path, so it should go through a pure `BatchSubfolderWalk` that skips those two entries and maps the selected row to an index, or -1. `batch_processClick` should refuse to start, using `BatchSubfolderProblem`, when there are no subfolders, when none is selected, or when the selected one has since vanished. Tests should pin down those cases and confirm the selected index is counted among the real subfolders only. The UI helper's manual click can then go.